The scalar path for compiled expressions is split in two. Flattened register code handles part of it, and a separate recursive tree walker handles the rest. Any subtree the flattened code cannot take becomes a call back into that walker. An expression needing more than 16 registers gets no flattened code at all, and unary not, negate and length always go through the walker. The node's code index is also only 16 bits wide. The goal is one flattened scalar path that covers every expression, however deeply nested, with results unchanged. The reasons are faster evaluation and less duplicated logic.

Today `ScalarCodeBuilder::build` returns false when `registersUsed_` exceeds `maxScalarRegisters`, so the node keeps no code. `scalarValueOf` then falls to `walkScalar`. Inside built code, anything other than binary operators, and/or, elements and scalar-safe calls is emitted as a `Tree` instruction, which re-enters the tree walker. `dst` is a `uint8_t` clamped to register 15, and `scalarCode` is an `int16_t`. So two evaluators implement the same semantics, deep expressions lose the fast path, and `walkScalar` has to survive only to back up the flattened code.

I will make the flattened code total. Not and Negate become their own ops on one operand. Length gets its own emission. Whatever remains unsupported becomes `Fail`, which makes the run return false only when it is actually reached. Reaching `Fail` hands the node to `evaluateNode`, exactly as a false from `walkScalar` does now. A `Fail` sitting on the untaken side of an and/or costs nothing.

For code needing more than 16 registers, I prefer not to refuse it, and not to raise the stack array for everyone. Instead, `build` prepends a `Wide` instruction carrying the register count in `a`. `runScalarCode<true>` then uses the engine's `wideRegisters` and `wideRefs` vectors rather than stack storage. Because the prefix shifts every index by one, each jump's `b` has to be bumped when it is inserted. `dst` widens to `uint32_t`, the clamping goes away, and `scalarCode` widens to `int32_t`. With `walkScalar`, `scalarOperand`, `makeInt` and `scalarTruth` gone, `scalarValueOf` reads int literals and variables itself and reports false for other uncoded leaves. The always-inline comment drops its mention of `combineScalars`. I still need to check whether a wide run can nest inside another, for example through a builtin argument, since the two would then share those vectors.

Tests should cover these cases:
- an expression nested past 16 registers gives the same value as before, including one with and/or jumps, to catch the shifted targets;
- not, negate and length on ints, floats, bools and nil match the full evaluator;
- a string or container subtree falls back and yields the same result;
- a short-circuited and/or whose skipped side is unsupported still completes on the scalar path.